A picture file can be small on disk and still describe an enormous image: a compressed PNG or a JPEG of tens of thousands of pixels per side stays under the picture size limit. When such a picture is chosen, stored or read during an import, it is decoded at full size and can take far more memory than the machine has. Pictures should be decoded no larger than they are ever shown or printed. The tests need sample files of this kind to show that this holds.

The test helpers can already make a JPEG of a given byte size and encode a drawn image, but both start from a real QImage. A 16000 by 16000 picture made that way would need about a gigabyte in memory before it is even saved, which defeats the point of proving that decoding stays small. So I need to write the PNG myself, chunk by chunk, from raw scanlines at the bit depth I choose. A 1-bit grey row of 16000 pixels is only 2001 bytes with its filter byte, so the whole raw buffer stays in the tens of megabytes.

The format is simple enough to produce directly. I write the signature, then an IHDR with big-endian width and height, the depth, the colour type and three zero bytes for compression, filter and interlace. For colour type 3 I add a short PLTE. I compress the scanlines with qCompress and drop its four-byte length prefix, which leaves the zlib stream that IDAT expects. IEND comes last. Each chunk's CRC covers the type and the data, and I compute it with the usual reflected polynomial. The number of channels depends on the colour type (1, 2, 3 or 4), so row width works for grey, palette, RGB and RGBA. Every row starts with filter byte 0.

A picture that is all black would compress to almost nothing and look unrealistic. I scatter bytes from a fixed-seed linear congruential generator every 151 bytes along each row. This keeps the output the same on every run, gives the decoder some real data, and keeps the file under MaxPictureSize. The tests assert that limit before anything else. They should then check that decodeStoredPicture, isAcceptablePicture and readPictureFile all return images capped at the expected dimensions with the aspect ratio kept.